The rule for sending SQLCancel during an ODBC execute or fetch (only while the worker is inside a call that waits on the server, and skip the call entirely if a stop was already asked) is written out three times, and the copies have drifted. The row-batch fetch does not skip its fetch when a stop is already pending. All three places should follow one shared rule so they cannot diverge again.

There are three copies of the same logic today. The select code has a file-local `CallServer` template with a comment explaining why the cancel is confined: MariaDB's driver takes an SQLCancel between calls as closing the cursor, and may free the result under a value being read. The measuring code builds its own lambda that does the same thing. `OdbcRowBatches::Fetch` has a third variant that opens a `RunControl::Interruptible` only when `m_bFetchWaits` is set, but it never checks `run.StopAsked()` first. So a pending stop still leads to one more SQLFetch. `Next` tests `StopAsked` right after the fetch, which hides this in the result, but the fetch still goes to the server.

I plan to move `CallServer` and its comment into a small shared header. The select code, `OdbcMeasureQuery` and `OdbcRowBatches::Next` can then all call it, and the private `Fetch` member and its declaration go away. I prefer this to patching the stop check into `Fetch` by hand, because that would leave three copies. When a stop is pending, `CallServer` returns SQL_ERROR without making the call. `Next` already checks `StopAsked` before it looks at rc, so that code is never read as a failure. A test should cover three cases. A stop asked before `Next` issues no fetch and returns false without reporting. A stop asked during a waiting fetch still cancels it. A non-waiting fetch never installs a cancel.